Lengths in the parameter panel, such as grid radius, grid width, divider length and face radius, are entered as percentages of the dial's radius or of a ring's grid length. A designer printing a dial at a known diameter cannot see what those percentages mean on paper. When the dial has a diameter, each such row should also show the length in millimetres, updating as the user types. Without a diameter, the rows should look as they do now.

Today the panel's addRow puts each control straight into column 1 of the grid, and it has no per-row companion widget. The parameter table is getting a percentOf field (Nothing, Radius or GridLength) and a millimetresOf helper that returns nothing when there is no diameter. So the panel only needs to hold and show a label. I'm adding m_mmLabels, indexed by table row like m_controls and m_captions. For rows whose percentOf is not Nothing, the control gets wrapped in a small cell with a muted, smaller label beside it. Rows with Nothing keep the bare control, so their layout does not change. The label is built with its row, so a public millimetresLabel has to build the row first through control().

Refreshing happens in three places. buildGroup writes each control and then the label. Whole-design updates probably go through a showMillimetres() loop, though setDesign's call still needs checking. Typing gets a textEdited hook on the TComboTrackBar editor, which sets the typed value into a copy of m_dial. Text that does not parse is skipped. With no diameter, the label hides.

The test should pin down exact text for radius-based and grid-length-based rows at 50 mm, and the live update while typing. It should also check that count, angle and the diameter row itself have no label, and that clearing the diameter hides the labels.